The simulator's network camera can only fake packet loss by throwing away every Nth incoming datagram unread. That never exercises the harder case, where a camera carries out a command but its answers go missing, so the link has to resend and the camera has to spot the resend and not act twice. The `--visca-drop N` option should lose every Nth datagram alternately on its way in and on its way out, and its help text should say so. Separately, shutting the simulator down with TCP clients still connected should not run disconnect handling against a front that is being torn down.

Today readDatagrams counts datagrams and, when faultSet.dropEvery hits, logs and skips the datagram, so onDatagram never runs. A resend from the link then looks like a fresh packet to the camera, and the path in onDatagram that recognises a repeated sequence number (haveLast, lastSequence) is never reached under loss. I keep a separate count, losses, of datagrams picked for loss. Odd ones are dropped on the way in as before, with a log line naming the datagram. Even ones go through onDatagram normally, so the command is carried out, and a flag, loseAnswers, makes onDatagram log and return just before handing the replies to deliver. I set loseAnswers from each datagram's own lose value rather than only on even losses, so it resets for every datagram and never leaks into the next one. Counting losses apart from datagrams matters: alternating on datagrams % 2 would pair badly with even values of dropEvery.

The destructor is a separate problem. Accepted sockets belong to tcpServer, and their disconnected lambda touches streams and calls deleteLater. Members are destroyed in reverse order, so streams is gone before tcpServer, and closing sockets can then fire the lambda into a dead hash. Disconnecting each socket from this in ~ViscaIpFront avoids that. For it to find every socket, onConnection has to put the socket in streams as soon as it is accepted. It probably only showed up there once data arrived.

The header comment, the Faults field comment and the option's help text need rewording to match. A test should send commands through a lossy front, check that each is carried out once despite resends, and check that one client's resend gets the answers that were lost the first time.